The test that checks typed names reach the service, and that names the service cannot take are refused, has grown hard to read. Several lines run far past the width the rest of the file keeps. The refusal table repeats the same nested errno-capturing mkdir and rename calls once for the non-UTF-8 name and again for the 256-byte name. Reformat it so every line fits the usual width and the repeated calls are written once. The test must still check exactly the same names, operations and expected errors, so that review diffs and future edits stay easy to follow.

Right now the test in MountedWritesTest first writes two typed names, "10:30 notes.txt" and one with a division slash, and checks that each reaches the service under its service name. It then runs a table of Refusal entries. Each entry has a label, a callable returning an errno, and the expected error. Four of those callables are almost identical: errnoOf wrapping ::mkdir on design / name with mode 0755, or errnoOf wrapping ::rename from report to design / name. Each is written twice, once for notText and once for tooLong. The nesting makes those lines very long, and so do the initialiser for sent and the expected set compared with names(design).

The cause is duplication plus the formatting limit. One approach is to just wrap the long lines where they stand, but that leaves the same lambda-in-lambda shape four times, and each copy needs awkward breaks. It reads better to pull the two shapes into local lambdas, mkdirFails and renameFails. Each takes the name and returns errnoOf of the call. The table entries then become one-liners that call them with notText or tooLong. I keep these helpers local and capture by reference, just like the table's own lambdas. design and report are already in scope, and the helpers are declared right before the Refusal struct, so they stay close to their only use. I leave the access look-up entry inline because it appears only once. It just needs its expected error moved onto a continuation line. The sent array and the EXPECT_EQ on names(design) get ordinary line breaks.

The main thing to get right is that behaviour does not change. The labels, the order of entries, the mode 0755, the source path report, and the EILSEQ and ENAMETOOLONG expectations must all stay as they are. The helpers must build the path from design / name the same way the inline code did. Capturing by reference is fine because the helpers outlive nothing. They are only called inside the loop that follows, while design, report and the name strings are still alive. The helpers take const std::string&. notText and tooLong are std::string, so no conversion issue arises.

Nothing else should need to change. errnoOf, writeFile and the fixture are used as before. If other tests in the file have the same repeated pattern, they could get the same treatment, but that is worth a look separately rather than folding it in here.

As for testing, this is itself a test, so what matters is that it still pins down the same thing. Each refusal must fail with its exact errno, and the request capture after f.service.clearRequests() should still show the service was not contacted for them. Running the suite and seeing this case pass with unchanged assertions is the check.